The triple-click window check in the input keys test is four nearly identical assertions. When one fails, the output does not clearly say which time broke. I want the boundary cases written as a compact table that reports the failing time. This matches the tidy-up going on across the other toolkit tests.

Today DragPositionAndTripleClick checks gIsTripleClickTime(1000, later) with four separate EXPECT_TRUE and EXPECT_FALSE lines. The later times are 1000 and 1899, which should be inside the window, and 1900 and 999, which should be outside. Only the 999 case has a comment, noting that the clock never runs back. A failure there shows the expression but not the case as data, and adding a boundary means copying a line. I'll turn it into a loop over {later, inside} pairs with EXPECT_EQ, streaming `later` into the message so a failure names the offending time. That is the same table style the chart-title assertions are moving to elsewhere.

The first pair is std::pair{1000, true}, so the braced list deduces std::initializer_list<std::pair<int, bool>>. That needs <utility> added to the includes. A single comment above the loop keeps the meaning of the cases: the window ends 900 ms on, and an earlier time never counts. The test still pins the exact edges: 1899 is inside, 1900 is outside, and 999 is outside.